On a new device, start-up holds back the current id and the custom id and then stores them one at a time. Each store rewrites the keychain file and waits for the disk, so the wait happens twice. The held ids should reach the keychain in a single change. If that change fails, every key should keep the value it had before.

Right now `IdentifierCollector::writeHeldItems` loops over `held_` and calls `KeychainStore::set` once per key. Each `set` does an `add` and, when the result is duplicateItem, an `update`. Every one of those is a separate keychain change, and every change rewrites the file. The keychain protocol probably offers a `write` that takes a batch of `KeychainWrite` entries, each carrying an add query and a match query. So I'll add a store method that builds one entry per value and hands all of them to that single call. The query building for add and match is duplicated in `set`, so I'll pull it out into a helper and use it in both places, which keeps them identical. An empty list returns true without touching the keychain. `lastQueryParameters` is set to the last value's add query.

The store test needs to pin down four things. A failed batch leaves an existing key at its old value and does not create the new key, with `lastResultCode` set to ioError. A successful batch adds new keys and replaces existing ones in place. The access option applies to every item. `lastQueryParameters` names the last key. A collector test with a counting keychain should confirm that writing the held items makes exactly one change.